Writing the report folder waits too long on scene.js. Nothing of it is written until the texture sheets are finished. Yet most of the file is the packed arrays, and those do not depend on the atlases. The report should finish sooner: the level data should be written as soon as the scene is packed, and only the texture part should wait for the atlases.

Right now the viewer-files task in writeReportFolder takes the packed scene, then calls sheetFiles.wait(), drops atlases with an empty png, and only after that calls writeViewerFiles with the finished vector. writeSceneScript builds the head and the textures array first, so nothing can go out before the atlases exist, and the base64 data and arrays sit behind the sheets. The packed data is the bulk of the file and needs no atlases. The models are also freed inline after packScene. I would rather that happened on a thread of its own while scene.js is written.

My plan is to pass a callable, atlasesWhenMade, through writeViewerFiles into writeSceneScript, instead of splitting the scene script into two writers. writeSceneScript writes the head, the base64 data, the name lists, counts and arrays first, then calls the callable, then writes textures and atlases. The key order in the JSON changes, and that needs a check against docs/SCENE.md and the viewer's reader. The wait and the erase_if move inside the lambda, so the callable has to be called at least once. A test should pin down that the data is written before the callable is called, and that the object still parses with the same fields.